The Import command (234) and the occupation dialog (command 203) currently open nothing: the main window returns 0 for them as if they were not built yet. Both dialogs should actually open. After an import, the frequency board must reflect any frequencies the plan gained. Exporting cards (command 435) should run directly as an action rather than as an empty dialog.

Right now the main window's OuvrirDialogueReel routes only VoirFiche, ListeFiches, PlanVols, APropos and Avertissement to real dialogs. Everything else, including Dialogue::Importer and Dialogue::Occupation, falls into the default branch and returns 0. So Importer in the command layer calls OuvrirDialogue(Dialogue::Importer) and nothing happens, and 203 maps to Occupation with the same result. I'm adding the two missing cases. OuvrirImport takes the state and parent. OuvrirOccupation also gets the same [this](int c){ Commande(c); } callback that the list and flight-plan dialogs get, because it probably issues commands back to the window. That means pulling in the two dialog headers.

The import can add frequencies to the plan. After the dialog closes, Importer re-lays out the board with DisposerTableau, redraws, and calls RafraichirTableau. Export never needed a window. So Dialogue::Exporter leaves the enum, 435 leaves DialogueSimple, and Executer calls ExporterFiches instead. An unused include of stand/sortie.h goes away too. A test should pin down three things: 234 and 203 reach the real dialogs, the board layout is recomputed after an import, and 435 runs the export without opening any dialog.